Command 32779, the Oerlikon cycloidal bevel gear geometry calculator, still falls through to the "not available" handler. Its sub-dialogs for cutter head, tilt and height modification already exist. The main calculator should open as a working modal dialog, the way the other implemented calculators do.

In the command table, entry 32779 ("CBelmarAolDlg", Belmar, ModalReport) has its flag set to false and its handler set to calculatorNotAvailable. Selecting it therefore cannot produce a result, even though the cutter-head, tilt-C87 and x-modification dialogs behind it are built. The main dialog class now exists in bevel/geometry/aol_dlg.h, and its resources are registered in the Belmar module through a new dialog-registration hook. So I set the flag to true, bind the entry to runModalCalculator<CBelmarAolDlg>, and add the include. I use the shared runModalCalculator template rather than a custom launcher so this entry behaves like the other working ModalReport calculators.

Other pieces move with this. The module registers the main dialog. Bitmap 4299, the small picture-button face, is drawn without the P and symbol labels, which probably would not fit at 96×72. A "belmar-aol-geometry" screenshot scene fills the dialog with the worked pair (Z1 14, Z2 35, mt 5). A test should check that 32779 is marked available and opens that dialog. It should also check that the scene renders with results and the cutter list filled.